wavebank's export can only write a WAV, or one WAV per table and wave. It cannot make the bank that WaveEdit, the editor for the E352/E370 modules, reads, and it cannot write a .wt file for Surge XT or Bitwig. Users want `export -o FILE.wt` to write a .wt file of the same frames. They also want `export -o FILE.wav --waveedit` to write a 64 × 256 bank in the one form WaveEdit reads, with a clear reason when the bank has another shape. The existing import tests must keep testing what they test today.

In the test helpers, `write_audio` always writes a sample rate of 44100, and `write_wav16` has no way to choose another. That has been fine, because no test cared about the rate. It matters now because a WaveEdit bank is a plain mono 16-bit WAV at 44.1 kHz with only the 44-byte header: 64 × 256 = 16,384 samples. Import probably treats a file of that exact form as WaveEdit's bank and takes its frames from the form. `LongFilesWithoutClmNameTheFramesTheyCouldHold` writes plain files of various lengths at 44.1 kHz, and a case with 16,384 samples would then be read as 64 waves of 256. The test would stop checking the frame guess it was written for.

I add a trailing `rate` parameter, defaulting to 44100, to both `write_audio` and `write_wav16`, and have that one test write at 48 kHz. A default parameter leaves every other caller exactly as it is, and the many tests that rely on 44.1 kHz don't change. Dropping the 16,384 case would lose coverage, and changing the default rate everywhere would touch tests that have nothing to do with this. A comment on the 48 kHz call says why the rate is there, so no one later "tidies" it back to the default.

The export side needs tests of its own. A 64 × 256 bank should export as a 16-bit WAV at 44.1 kHz that is the header plus 32,768 data bytes. Another shape should fail with the reason naming its wave count and length, using "wave" for a single wave. `--waveedit` should be a usage error with a .wt output, with `--float`, or without `-o`. An output named *.wt, in any letter case, should produce a .wt file. A 44.1 kHz 16,384-sample file should probably also round-trip through import as a WaveEdit bank.